A terminal screen emulator tracks a pending auto-wrap so that an LF arriving right after the wrap (possibly with CRs in between) does not add a second line break. Today a BEL, or any byte swallowed into an escape sequence, in that gap still lets the LF be suppressed. The LF should be suppressed only when nothing but CRs separates it from the wrap.

CellScreen keeps a wrapped_ flag so that an LF following an auto-wrap is treated as already having ended the line. The rule is that only CRs may come between the wrap and that LF. Today apply() returns early for AnsiAction::Kind::none without touching wrapped_, so a byte taken into a sequence the parser has not finished leaves the flag set. control() handles 0x07 by ringing the bell and nothing else. In both cases a later LF is still swallowed even though something other than a CR came between it and the wrap.

I clear wrapped_ exactly at those two points. Clearing it once at the top of apply() is not an option, because a CR has to keep it, and print, csi and the other action kinds probably set or clear it on their own paths. These paths still need a look. Tests should cover a wrap followed by BEL then LF, and a wrap followed by the start of an escape sequence then LF: each must advance a line. A wrap followed by CR then LF must still not advance.